The Synchronize preview that Resize Images opens lists each planned step. For a picture, though, the user can only read its name, size and time, and there is no way to look at the image itself before confirming. Deciding which resized or replaced photos to keep is much easier when you can see them, especially when originals are replaced in place. Each step that has a source file should offer a View link that shows that picture in the application's image window, without the user leaving the preview.

Today DlgSynchConfirm takes the items, the unreadable list, an auto-start countdown and a CompareFiles callback. itemMarkup renders each SyncItem as a coloured action plus name, then a facts line. When both source and target are files it adds an <a1>Compare</a1> link, which onLink routes to m_compare. Nothing lets the user open the source file itself.

I'm modelling the new link on Compare. I'll add a ViewFile callback type that takes a single path and store it in m_view. Both the constructor and DoSynchPreview get it as a trailing parameter that defaults to empty, so existing callers such as DoSynchDlg's path keep compiling and behave as before. When the callback is empty, itemMarkup gets false and emits no link, so the plain synchronize dialog is unchanged. When it is set, any item whose source kind is File gets an <a2>View</a2> link after its facts. That includes Rewrite items, which return early, so the link has to be appended on that branch too. The link handler needs a kViewLink case that joins m_source with the item's relative path and calls m_view. That handler code still needs to be written and checked against how onLink dispatches link ids.

DlgSynchPhoto gains a SetViewer setter and forwards m_viewer into DoSynchPreview. The resize-images command only sets a viewer when the main frame has one, and it calls ShowPath on it. A test should set a no-op viewer and check that the first row's text ends with " <a2>View</a2>". Ideally it should also check that the link is missing when no viewer is set.